Range queries on the vertex grid spend too much time finding the first entry at or beyond the query's left edge in each cell row. Cells usually hold only a couple of vertices, so that lookup costs more than the work it saves. Queries should get cheaper in the common sparse case without slowing down where vertices crowd.

For each row, the query picks a starting offset from cellStart_ using columnAtMost(left, c0, c1) and takes an end offset. It then runs std::lower_bound over that span, comparing entry.x against left, to find the first entry that can be inside the rectangle. After that it walks forward while e->x <= right and skips entries whose y falls outside bottom and top. Cells are small, about two vertices each, so the span is usually short. A binary search there pays for unpredictable branches and setup, and in practice it just steps past an entry or two.

My plan is a short linear scan first: advance at most 8 entries while e->x < left. Only if it stops before stop with e->x still below left do I hand the rest to lower_bound, starting from e. That keeps the logarithmic bound where points crowd. The result has to match lower_bound exactly, so a test should compare query results against brute force. It should cover spans shorter than, equal to and longer than 8 entries, spans that are empty, and duplicate x values equal to left.